When saving a picture, running out of memory while copying the canvas region is reported as an invalid size, and other memory failures show raw exception text. Only genuinely bad sizes or a missing image should count as invalid size. Memory exhaustion should surface as a write failure with a plain "out of memory" message. Overlapping tests should be trimmed.

Today `topLeftRegion` returns a null image in two different cases: the requested size does not fit (zero, negative, too large, or a null canvas), or the copy itself fails. `writeRegion` treats every null result as `WriteError::InvalidSize`, so an allocation failure looks like a user mistake. Exceptions are mapped to `WriteFailed` using `e.what()`, which is not a meaningful message. I will move the size check into its own `regionFits` and call it first. After that, a null region can only mean memory ran out, so it becomes `WriteFailed` with `strerror(ENOMEM)`, and the catch branch uses the same text. This keeps `topLeftRegion` about copying, instead of making it return a richer status.

In the writer tests, the separate null-image test folds into `invalidSizeIsReported` as a "no image" row with a `hasImage` flag. Those rows check that the error is `InvalidSize` and that no file is left behind. In this file, the png/bmp round-trip test `losslessFormatsHoldCanvasPixels` probably overlaps with what the writer-level tests already check. I still need to confirm that lossless pixel fidelity is asserted somewhere before I drop it.